File names that are not valid UTF-8, such as Latin-1 names on disk, get mangled when they move through drag and drop, the clipboard's file-drop data, or the shell-namespace paths. The wanted result is that every local file keeps its exact bytes as it passes between text, URLs and file-drop bytes, so such files can still be found and opened.

Today LocalFilesOf turns each path's bytes into text with QFile::decodeName. The file-drop conversion reads each CF_HDROP line with QString::fromUtf8 and builds its URL with QUrl::fromLocalFile. FileDropBytes writes names back with toUtf8. Any byte that is not part of valid UTF-8 is therefore lost on the way through, so the file can no longer be reached. The shell-namespace code already builds a URL straight from the raw bytes by percent-encoding them. I move that into a shared LocalFileUrlOf next to LocalFilesOf and declare it in this header, forward-declaring QUrl. The CF_HDROP path then stays in bytes. FileDropBytes takes LocalFilePathsOf directly instead of going through text.

Where text is still needed I use DecodeFileName and EncodeFileName. DecodeFileName turns each stray byte into a lone surrogate from U+DC80 to U+DCFF, and EncodeFileName turns it back. For valid UTF-8 this matches QFile, except that a leading byte-order mark is kept. The tests should cover several cases. They should check that Latin-1, overlong, surrogate-encoded, truncated and above-U+10FFFF inputs all round-trip byte for byte. They should check that valid UTF-8 reads the same as QFile. They should check that a file whose name is not UTF-8 can be created and read through its decoded name.